The test host fills its catalog and application fields through a file-local wrapper, and the test sources contain constructs that stricter compilers flag, such as literal self-assignment. The test code should read plainly and build cleanly under strict warnings, with the fixture content unchanged.

CTestHost's constructor builds a CCatalogContent and routes each string through a helper, Text, in an anonymous namespace. The helper only returns WideString(text) as an OptionalText. The fields m_name, m_version and m_path on m_application and m_catalog should accept a WideString directly, probably through OptionalText's converting assignment, so the helper adds indirection and nothing else. I'll drop it and assign WideString(OLESTR(...)) straight to each field, keeping the same values: "Lumora", "3.1", the two paths, "Photos", and m_index of 1. Then the namespace block goes away too. I still need to check that OptionalText takes a WideString on assignment without ambiguity.

The same cleanup touches the _com_error test, where "assigned = assigned" is the kind of line compilers warn about. I'll alias it through a const reference so the self-assignment path is still exercised. The existing expectations, that the error stays E_FAIL and the error object is shared, should keep pinning the behaviour down.